The session cookie handed to the command-line tool through QUILLMERE_COOKIE stays in the process environment for the whole run after it is read, including in the environment record the system exposes for the process. It should be read exactly once at startup and then no longer be present there. The process should also be set up conservatively at startup, before anything else reads the environment.

Today main calls std::getenv("QUILLMERE_COOKIE") and copies the result into an optional string for CliContext. The variable itself is never touched, so the cookie sits in environ, is inherited by anything the process might spawn, and remains in the /proc record for as long as the process lives. A plain unsetenv after the getenv would clear environ, but probably not the initial environment block the kernel reports. So I want one helper in a platform header that returns the value as an optional string and removes it from both places. Having it return std::optional<std::string> lets the CliContext argument become just the variable, with no pointer-to-optional conversion.

Order matters. Process setup goes first in main, ahead of the glibc malloc tuning and WatchInterrupts, because the transport and other code read the environment. The cookie must be taken before anything else could copy it. An unset variable still has to yield nullopt. A test should pin down that the value comes back once, that getenv afterwards returns null, and that a second take returns nothing.